When a held 48 V step is released, the unit's held routes can reach the hardware before an expander has actually switched its phantom power off. The expander's off travels over its own link in another thread, so a route can join an input that the expander still powers. The routes, and any ons that follow, should go out only after the expander's link has taken the offs it was given. Where there is no expander link (tests, tools, or the window gone), behaviour should stay as it is now: everything is sent at once.

Right now `hold48v` and `release48v` keep a hold count in `m_48vHolds`. While it is above zero, `sendRouteCommand` queues routes into `m_heldRoutes`. `device48vChangeHandler` records offs in `m_48vHeldOff`, and `sendAllPhantomPowerCommands` only marks `m_48vResendHeld`. The last release sends every off that is due, then the held routes, then the re-send if one was asked for. That order is right for the unit's own link. For an expander channel, though, `send48v` emits `phantomPowerChanged` on the expander menu, and that signal goes to an expander link living in its own thread. "Sent" there means "queued to another thread", so the held routes that `release48v` sends next can overtake it.

I want the release to wait for the expander thread when it has to. I'll split the sending part of `release48v` into a new `sendHeld`. While it runs the offs, it notes whether any of them went to an expander, setting `m_expanderOffSent` in `send48v` when `on` is false. If that happened, an expander link is known, and routes are held, I set `m_awaitingExpander` and post a functor to the link object with a queued call. The link thread handles the `phantomPowerChanged` emitted just before it first. From the link thread that functor posts back to the unit's own thread, which clears the flag and calls `sendHeld` again if no new hold has started. The link is set through a static `setExpanderLink`, kept in a `QPointer` like the expander menu, so a destroyed link means sending at once. The callbacks capture a `QPointer<Unit>`, so a unit deleted while waiting is skipped rather than touched. I considered a blocking queued call into the link thread instead. It would stall the GUI thread and risk deadlock, so two queued hops fit better.

While waiting, the unit has to behave as if it were still held, or a new route or off would go straight out past the queue. So I'll add `held()`, which is true when holds are above zero or the unit is awaiting the expander, and use it everywhere that tested `m_48vHolds > 0` or `== 0`: route sending, the full phantom re-send, the 48 V change handler, and the front input and output handlers. `release48v` also returns early while awaiting. A hold and release during the wait then leave the sending to the callback. If a hold is still active when the callback runs, the final release sends instead. Clearing `m_48vHeldFrom` and reading `m_48vResendHeld` move below the deferral, so they survive until the real send.

One edge case needs checking. On the second pass, `sendHeld` rebuilds the off set from `m_48vHeldOff` and the keys of `m_48vSent`, and calls `switch48vInputOff` again for any that are not on. If `switch48vInputOff` does not drop the input from `m_48vSent`, or re-emits the expander off, the second pass sets `m_expanderOffSent` again. It would then defer forever while routes are held. I need to confirm that an off already told does not go to the expander a second time.

Outside this file, the header gets `sendHeld`, `held()`, the two flags and the `setExpanderLink` declaration. Whatever owns the expander link thread, probably the main window, must call `setExpanderLink` with the link's object and clear it on teardown. The approach also assumes the link handles the off fully inside its slot, so it has taken the off once the slot returns. That is worth a look in the link code.

Tests should check several things. With a link object in a worker thread, a release that sends an expander off holds the routes until that thread has run, and the off comes before the route. With no link, or no held routes, everything goes out at once as before. A new route or 48 V off during the wait is held, not sent early. A hold taken during the wait delays the send until its release. Deleting the unit during the wait does not crash.